The card deck's SVG is parsed on a background thread from the moment the card art is built. That work happens at start-up, so it competes for the processor with the window's first paint and the table appears later than it should. Parsing should be able to wait until the first paint has happened. Faces drawn before then must still come from the deck and look the same as today.

Today the CardArt constructor finds the deck file, stores deck_, and starts std::async with the parse lambda straight away. Deck() collects parsing_ on first use, so the first face waits for it. The parse itself is sound. The problem is only when it starts: it always begins during construction, and the application builds its CardArt before the window shows. I want an option in Options that, when set, makes the constructor remember the file in a mutable unread_ field instead of launching the parse. A public ReadDeck() then starts it. I move the launch into a const StartReading() that returns early when unread_ is empty and takes the file out of unread_ with std::exchange. Because of that, calling ReadDeck twice, or calling it after a face has already been drawn, starts nothing more. Deck() also calls StartReading first, so a face asked for before ReadDeck still reads the deck and does not fall back to our own faces. Having it const and the fields mutable lets Deck() stay const. deck_ has to be set before the deferral so that DeckName stays right.

The default stays as it is: the parse starts at once. The app side opts in and calls ReadDeck from a hook that fires after the felt's first paint. A test should pin down two things. A deferred art that is never asked to read still draws the same faces as a settled one. Calling ReadDeck twice still loads exactly one deck with the same name and faces.